The pad-button name table in PadButtonFromName is hand-aligned into columns of three entries per line, and the alignment has already drifted. Other files are also being rewrapped to the project's line-width style. This table should follow that style too, so formatting tools leave it alone and future diffs stay small. Behaviour must not change.

The kButtons table in PadButtonFromName packs the twelve NamedKey entries three to a line, with manual padding so the columns line up. The longer entries, "lb" with pad::kLeftShoulder and "rb" with pad::kRightShoulder, already break that grid. A formatter will keep fighting the layout, and every new entry would force realignment. I am putting one entry per line. That is stable under reformatting, and adding or removing a button then touches a single line. I am not trying to keep the columns with wider padding, because that is exactly what keeps drifting.

The entries, their order and their values stay identical. So do the lowercasing of the name and the lookup that follows, and the mapping does not change at all. The matching rewraps in the header comment, the test and main are purely cosmetic. The existing test that parses "pad a", "pad LB" and "pad down" should pass unchanged, and that is all the testing this needs.